Viewport picking and component dragging decide on their own whether an object counts as an editable mesh. Each of these two areas keeps a private copy of a rule that checks for a Mesh or Text object with a non-empty vertex list. That rule can drift from the one Edit Mesh mode itself uses. When it does, clicking an object may keep or leave Edit Mesh mode inconsistently, and picks or drags may be allowed or refused on objects the mode treats differently. Both places should follow the same rule as Edit Mesh mode. The small refresh helpers duplicated in the picking code should also be tidied up.

Today the picking code and the drag code each define a local hasMeshVertices. It returns true for a Mesh or Text object whose meshData.vertices is not empty. pickObjectAt uses it to decide whether selecting a new object forces the app out of EditMesh back to Object mode. pickMeshComponentAt uses it to refuse a component pick. beginComponentDrag checks it before and after a fallback pick, and stepComponentDrag checks it on every step. The rule for what may enter Edit Mesh mode lives with the mode itself, in modelling/editMeshMode.h. Two hand-copied predicates are a standing risk. If the mode's rule ever differs, for example to exclude some imported or Text objects, then picking and dragging will disagree with it.

The fix is to drop both local copies and call isEditMeshCandidate from modelling/editMeshMode.h at every former call site. I could make one shared hasMeshVertices and keep the current check. But the question these callers really ask is "is this object something Edit Mesh mode works on". Asking the mode answers it directly and keeps one source of truth. I still need to check what isEditMeshCandidate tests. If it is stricter than kind plus non-empty vertices, the change in behaviour is intended: leaving EditMesh on pick, and refusing picks and drags, will then follow the mode. hasCurvePoints stays local because it is only used for curves here.

While touching pickObjectAt I also want to remove small indirections. refreshAfterPick only forwarded to refreshInspectorAndStatus, so the callers should call that directly. invalidateWindow existed only for the "same object clicked again" branch, which refreshed the status bar and repainted the viewport. refreshStatusAndViewport probably covers exactly that. I should confirm it also handles a null viewport window the way invalidateWindow did. Once invalidateWindow is gone, platform/windowPaint.h is no longer needed here, provided nothing else in the file uses invalidateRect.

Edge cases matter at the points where the predicate decides things. One is clicking a different object while in EditMesh when the new object fails the candidate check: the mode must drop to Object and the tool buttons must be invalidated. Another is the drag fallback, which calls pickMeshComponentAt and then looks the object up again. It must re-check with the same predicate so a pick cannot leave the drag working on a non-candidate. A third is stepComponentDrag: if an object stops qualifying in the middle of a drag, the step must return false rather than touch vertex arrays. Any other file that still has its own copy of this check should probably switch over as well.

A test should pin down that picking and dragging agree with the mode's rule. Selecting an object the rule rejects while in EditMesh should switch to Object mode. Selecting one it accepts should stay in EditMesh. pickMeshComponentAt and beginComponentDrag should refuse non-candidates with their existing status messages. A Mesh with no vertices should still be rejected, assuming the shared rule keeps that. Re-clicking the selected object should still refresh the status bar and repaint the viewport.